On Linux, the app's windows show no icon of their own: the taskbar, window switcher and title bar fall back to a generic one. Every window the shell opens should carry the product's icon, taken from pixels the app already embeds, so it looks like a proper desktop application.

WindowBuilder::build currently sets the show-menubar flag, the title and the role on the GtkWindow, then styles it, but never gives it an icon. The app embeds an RGBA icon and now hands it through Config as icon_rgba with icon_width and icon_height. So the builder only needs to turn those pixels into a GdkPixbuf and call gtk_window_set_icon. I use gdk_pixbuf_new_from_data, not a copying loader. The buffer is a string_view into static data, so the pixbuf can point at it with no destroy function and no copy. The rowstride is width times four, with alpha on and 8 bits per sample. GRef adopts the pixbuf, and GTK holds its own reference.

The size check guards the edge cases. An empty or mismatched buffer, except the default of zero width and height with no data, skips the icon instead of reading past the end. A test should check that a window built with a valid icon reports one from gtk_window_get_icon, and that a wrong-sized buffer leaves it unset.